If a conversion runs without a display and several required options are left off, it stops at the first one it checks. It reports only that option, for example "No rows to convert: give -rws:D,F,L ...", and the user finds the next missing option only on the next run. Such a run should name every missing option in a single message. When only one is missing, today's specific message should stay. Separately, .thmx files should be handled like the other spreadsheet kinds the reader refuses, so the user is told what they are.

In ApplyCommandLineOptions, a run without a display throws on the first gap. The rows check throws when pfRows is absent and pfContinue is set. After that, a second check names the first missing option from its own list, and the separator step in TextStep throws its own "No column separator" message. Each one says only its own option, so a user with three gaps has to run the program three times. The reason is that the checks are scattered and each sees only itself.

Rather than merge these checks into one place, which would change where and when each step fails, I want one private helper, UnattendedOptionsMissing. It takes the specific message and asks MissingUnattendedOptions, from conversion/CommandLine.h, what params_ lacks. The separator counts only when inputKind_ is ikText. If more than one option is missing, the helper returns MissingOptionsText for all of them. Otherwise it returns the given message unchanged. Every throw site wraps its text in this helper: the rows check, the missing-option check, and the separator check in TextStep. The "Unknown separator" error stays unwrapped, because it is about a wrong value, not a missing one.

One edge case: the input kind has to be settled before the helper runs, or a text file would leave out -sep. In OpenFile I add .thmx to the workbook extensions so it goes to the reader that explains it. Tests should check that a text input missing -sep, -rws and -dcv gets one message naming all three. They should check that a single missing option keeps its old specific message. They should also check that a workbook input never asks for -sep.